A photo from a camera that is wider or taller than 4096 pixels is refused as a background. This happens because the texture file readers cap pictures at 4096 × 4096. We want such pictures accepted and shrunk to fit the device's largest texture, so the right end still shows beside the board. Files should still be refused when their total pixel count would make the loader take unreasonable memory.

Today the decode limits are only a width and a height, both defaulting to 4096, and AllocatePicture refuses anything over either side with DECODE_TOO_LARGE. The message blames the device's maximum texture size. That conflates two jobs. Protecting memory while decoding belongs to the reader. Fitting the device's texture is the texture creator's job, and it can resize using the requested filter. So I raise the side limits to 32768 and add a maxPixels bound of 1 << 27, which is half a gigabyte of four-byte pixels, comfortably above a 12000 × 9000 photo. The product is computed in 64 bits so two large sides cannot overflow. I also reword the message to describe a file limit rather than a device limit.

The decoder test loops over every format variant. It needs to pass the new third field in DecodeLimits and add a case where both sides fit but the count is one pixel over. The existing cases keep maxPixels at exactly the picture's count, so they still isolate each side. An end-to-end test should show that a 4200-wide BMP becomes the background with its right edge visible.